When a call comes in while the line's call is already up, the second caller is turned away as busy, and nobody at the intercom knows they tried. Users want call waiting. The new call should announce itself with a quiet tone over the current call and show up in the window. The user should be able to answer it, with the first call held, then switch between the two, hang up either, or refuse the waiting call. If the first call ends while the other is still ringing, it should ring as a normal call. Every waiting call should land in the call history, including one left open when the program closes.

Today the app's second engine on the line is only used for a second call the user places. `onEnded` sends the audio to the second engine whenever it is connected, assuming the first call was the one waiting. `endSecondCall` hangs up any second call that is up. `playCall` plays only what the far end sends. The window, the hold button and the call history all track just the line's call. A call that arrives while the line is busy is refused, so there is no path for it. Most of the new behaviour belongs in a separate waiting unit: ringing, screening, answer, refuse and switch. This file has to hook into it at the points where calls connect, end, route audio and shut down.

Audio first. The waiting tone has to be heard over whatever call is playing, so `playCall` mixes the tone source over the receiving stream before the echo tap. That way the echo control hears the tone too. I track which engine has the audio with a flag set in `routeAudioTo`, by comparing against the line's own engine. `callStarted` clears that flag, since it always plays the line's engine. The waiting code can then tell whether the second call currently owns the speaker. I also need a flag for the line's call being up. It is set in `onConnected`, which also calls `keepWaitingReady` so a second engine is prepared for a call that may arrive. `onEnded` clears it. The screening, which runs on the transport thread, probably reads it, so it likely wants to be atomic; I still need to check how the header declares it.

Ending calls is where the old assumptions break. In `onEnded`, audio must not switch to a second call that is held here while a waiting call is in progress. That call stays held and the user resumes it. If the second engine is still ringing in (`kCallIncoming`), there is no call left to hear the tone in. So I turn the tone off and start the normal ring sound, and it rings like any incoming call. After that, `showCalls` and `updateHoldButton` refresh the window, because a held second call may now be the only one.

`endSecondCall` needs a similar guard. When a waiting call exists and the active engine is not the second one, hang-up should apply to the call in hand, the line's call, and must not silently kill the held or waiting second call. `onHoldChanged` also calls `showCalls`, so the list of calls reflects the held state.

For history, the waiting call gets its own record and its own answered time. Otherwise it would overwrite the line's `callRecord_`. On `shutDown`, after `finishCallRecord`, I write any waiting record still open. If no end reason was set, I give it "closed". I take it out with `std::exchange` so it cannot be written twice. The other record paths (answer, end) live in the waiting unit.

Tests should cover these cases. When the first call ends while the second is ringing, the ring sound replaces the tone. When the first call ends while the second is held, audio does not jump to it and the hold button shows it held. Hang-up with a held waiting call ends the line's call. Closing the program with a waiting call writes exactly one record, marked "closed". The tone mix is present only while a call waits.